When the uninstaller test helper fails because the install folder is still there after uninstalling, the test only reports false, with no sign of what was left behind. Failures should say which files or folders remain, so leftover-file bugs can be diagnosed without rerunning by hand.

Today RunUninstaller strips any trailing backslash from the folder and runs uninstall.exe with /S and a 120000 ms timeout. If that run succeeds, it returns whatever WaitUntil gives back after waiting up to 60000 ms for the folder to disappear. When the wait times out, the caller gets a bare false. The assertion then fires somewhere else and gives no hint whether a log file, a locked DLL or a subfolder was left behind. That is a poor position for tracking down an uninstaller that misses a file.

I want to keep the true/false contract so callers stay as they are. Only on the timeout path do I list the folder's direct entries with FindFirstFileW/FindNextFileW and report them through gtest's ADD_FAILURE, which records a non-fatal failure from a non-void helper. That means including gtest here. The listing is shallow and includes "." and "..", which is fine for diagnosis. If the folder vanishes between the wait and the listing, the find fails and the message lists no entries. The wide-to-narrow conversion is a crude per-character copy. That is acceptable for ASCII file names, but non-ASCII names will come out garbled.